When a backup or copy lands on a folder that already holds the same files, the overwrite question comes up once per file. Its only choices are yes, no and cancel. Repeating a backup into the same folder means answering it for every file. Users want one clear choice that overwrites this file and all later ones without asking again. Stopping the copy should remain possible from the progress dialog.

Today the header's OverwriteAnswer offers Overwrite, Skip and Cancel. AskOverwrite maps a plain YesNoCancel box onto them: yes replaces, no skips, anything else cancels. CopyFiles asks at every existing destination file, and a Cancel there marks the outcome cancelled and stops. Asking one file at a time is what makes repeat backups tedious. Cancelling is already available through the progress callback returning false, so the second answer can become "overwrite all" and skip can take the cancel slot. I'll replace Cancel with OverwriteAll in the enum and relabel the box's buttons 上書き, すべて上書き, スキップ while keeping the YesNoCancel layout. The cancel button, and so closing the box, now means skip rather than stop, which is a milder default.

CopyFiles then needs a flag that, once OverwriteAll is chosen, suppresses the existence check for the remaining files. The header comments for askOverwrite and AskOverwrite have to describe the new choices. I also need to check DialogMessage and whatever implementations render it, since they must accept and show the button texts. Tests should pin down three things: a second backup into the same folder asks only about the first file, the No answer maps to OverwriteAll, and the shown button texts are the three labels.